Setting a grid's selection by text only takes single line numbers separated by commas, so selecting a long run of lines, as a drag or Shift+click does, means listing every number. The text should also accept ranges like "first-last", mixed freely with single lines. Malformed or out-of-range entries must still be refused, and text with stray characters after a number should be refused too.

Today userSet splits the value on commas and turns each item into a line with std::stoi, refusing with "not a line: " only when stoi throws. stoi quietly accepts things like "3x", and leading whitespace, so such junk passes as line 3. The bound check against model_.table.rows() refuses anything outside 1 to the row count with "no line ". I want a range form mainly so that large selections are easy to write. That is probably useful for exercising limits, such as a batch refused for having too many selected items.

I'll move the parsing into a small helper built on std::from_chars that requires the whole string to be consumed and then applies the same bound check. Each item then gives a first and last line. I look for the dash starting at position 1 rather than 0, so an item that begins with '-' is not split at that first character; "-3" still reaches the helper whole and is refused as out of range. An empty item fails to parse. A range whose end comes before its start is refused as "not a range". Expanded lines are pushed in order, so the existing check that refuses more than one line in SingleSelection mode still applies, and it now covers ranges too. Tests should cover "2-4" selecting three lines, mixing ranges with single lines, reversed and out-of-bounds ranges, and "3x" now being refused.